The reason a file is skipped or fails is carried through the converter as a free-form string: "link-out-of-source", "broken-link", "not-found" and so on. These strings are typed by hand in the source walk, in the document conversion and in the summary, and nothing checks that the places agree. A misspelt kind would pass the compiler and silently drop out of the summary or the report. I want the set of reasons to be one closed list that every stage shares. Any mismatch should fail at build time, and the words shown to users should stay as they are.

Right now the source walk hands each FileTask a reason through `judged(task, verdict, const char* kind, why)`, which stores `QLatin1String(kind)` into `task.kind`. The callers pass literals: "link-out-of-source" appears twice, "link-to-folder", "broken-link" appears twice (for a broken link and for a loop), "not-a-file" for folders and special files, "inside-target", "unreadable", "output-in-source", "folder-unreadable", "outside-source", and a ternary choosing "not-found" or "unreadable" from errno. Downstream, ConvertDocument turns the task's kind back into a C string with `qPrintable(t.kind)` so it can store it in the FileResult. The summary matches these strings again in `skipWords`, and that function falls through to "not a regular file" for anything it does not recognise. `FileResult::hasOutput` and `ArchiveConverter::shownSource` also compare against literals.

So the cause is plain. The reason is a closed set, but it is spelled out as text in several files. A typo in one place would not be caught, and the summary's fallback would quietly hide it as "not regular files". The header comment on FileTask even calls it "a short word", which shows the set was always meant to be fixed.

I will use an enum, `FailureKind`, in its own header, and include it from the header that defines FileTask and FileResult. Both `kind` fields become `FailureKind` defaulting to `FailureKind::None`. I could keep the strings and just gather them as named constants, but that still leaves QString comparisons and a hash keyed on text. It also would not stop someone from writing a new literal. An enum class makes the compiler check every call site. Any switch that later maps kinds to words can also be checked for cases it does not handle. The user-facing text moves behind two helpers: `reportWord(kind)`, which should produce the same hyphenated words for the per-file reason, and `summaryWords(kind, n)`, which replaces `skipWords` with its singular and plural forms. Summary's `m_skippedBy` becomes a `std::map<FailureKind, qint64>`, so it needs no hash for the enum. Because the output parts are sorted afterwards, the iteration order does not change what is printed.

In this file the work is mechanical. `judged` takes a `FailureKind` and assigns it directly. Each case in `SourceWalk::task` maps to its constant, and LinkOut and LinkOutToFolder still share LinkOutOfSource. The walk's folder-error lambda uses FolderUnreadable. `readList` uses OutsideSource and, for a failed open, keeps the rule that ENOENT or ENOTDIR means NotFound and anything else means Unreadable. I have to keep those groupings exactly, because the summary counts by kind. Splitting BrokenLink from a loop, or NotAFile from a folder, would change the totals users see.

Beyond this file, ConvertDocument's `set` changes the same way. Its other literals become constants too: UpToDate, Unreadable, EngineUnavailable, Damaged, NotEnoughMemory and PublishFailed, and it passes `t.kind` through with no `qPrintable` round trip. `hasOutput` and `shownSource` compare against enum values, and `Summary::reason` falls back to `reportWord(r.kind)`. The words "not-a-document" and "timed out" come from elsewhere, so those producers need a look so that every kind they emit has an enum value. Any JSON or report writer that serialised `kind` as a QString will need `reportWord` as well.

Tests should check that each Kind case in the walk and each errno branch in `readList` produce the expected FailureKind. They should check that `reportWord` returns the same strings as the old literals, so reports do not change, and that `summaryWords` gives the same singular and plural phrases `skipWords` did, including "up to date" and "in TARGET". One more test should check that `hasOutput` is still true for a skipped UpToDate result and false for other skips.